After the statics are loaded, the first edit that adds records (in this file, AppendToBlock) copies the whole statics data image to make room, so the first insertion into a large map stalls. Appending after a load should be cheap from the first edit on. Separately, AppendToBlock asks whether a block's range is shared for every append, even where the answer cannot matter.

Today Load reads the data file with ReadAll(MaxDataFileSize), and the buffer it gets back is exactly the file's size. AppendToBlock either grows a block in place, when its range ends the data image, or moves the block's records to the end. Both paths lengthen DataImage_. With no spare capacity, the first such growth reallocates and copies everything. I want ReadAll to reserve extra room beforehand, and the load to ask for as much again as the file's size. Then the image can double before anything is copied. The room is only address space, because pages are taken when they are written. ReadAll falls back to an exact reservation if even the reserve is refused, and caps the sum so it cannot overflow size_t. Dropping the huge-page madvise there goes along with this, since the buffer is now reserved larger than the file up front.

In AppendToBlock, growsInPlace calls HasSharedRange(block) before the cheap conditions. I reorder it so the shared-range check runs last and only for a range that actually ends the image. The result stays the same. Tests should pin down that appends after a load give the same bytes as before, including for shared and empty ranges.